The path report prints, per scene, the one-thread and parallel render times, render_gradient, makecol/putpixel alone, the straightforward render, and a divider floor built only from square roots and divisions. Three costs are missing. First, a floor that also counts the platform's pow for sources whose exponent is not 0, 1 or 2. Second, rendering on a worker pool that is started once and reused across frames. Third, one interactive drag step, where a single point source moves and the kept sums are updated. Please add these as extra columns at the end of each line, so scripts that read the existing columns keep working.

Today `report` times five renders per round: 5 rounds when the scene has more than a million pixels, 15 otherwise. It then calls `count_divider_work` to count roots and divisions. Roots are width times height for each point source. Divisions are each pixel where a source counts by the law's own distance and range test. The result is priced with the probed `sqrt_ns` and `division_ns` and printed as floor_ms in the eleventh column. That floor is too generous for scenes whose sources use a library pow. The straightforward reading has to pay a pow call at every pixel where such a source counts, and nothing in the report shows that. The report also has no figure for the two uses I care about next: repeated frames on a long-lived worker pool, and dragging one source.

For pow, I'll widen the counting routine into `count_floor_work` with a third output. It asks `gradient::power_rule(s->exponent)` once per source. Whenever a division is counted and the rule is `POWER_LIBRARY`, it also counts a pow. That keeps the pow count tied to the same range test as the divisions rather than to every pixel. The price comes from the divider probe, which now also has to return a `pow_ns`. That is a median of five runs, measuring independent pow calls with exponent 1.5 over distances a picture would produce. `DividerCost` therefore gains a third field. pow_floor_ms is floor_ms plus powers times `pow_ns`. I report it as its own column instead of folding it into floor_ms, so the old column still means what it meant.

For the pool, I start `gradient_workers_start(0)` before the rounds, time `gradient_workers_render` each round, and stop the pool after the loop. Starting inside the timed lambda would measure thread creation, which is what `gradient_render_parallel` already shows.

For the drag, I keep a buffer of three `int32_t` sums per pixel, with a row stride of 12 times width bytes. Outside the timing, I fill it once with `gradient_accumulate_region` over the whole list at sign +1. I then copy the first point source into a one-element list with `next` cleared. A step subtracts it with sign -1, shifts it by 37 columns and 23 rows times the step, adds it back, and calls `gradient_resolve` into the pixels. Rounds alternate the step between +1 and -1, so the source swings back and forth instead of drifting off the picture. Each timed step sees comparable coverage. The cost depends on the accumulate and resolve paths, so the SIMD resolve and the wrapping add and subtract in the sums code matter here.

Edge cases: a scene without a point source leaves `moving` null. Then the one-source list has no head and the copy is never made, so the step probably reduces to a resolve of unchanged sums. I still need to check that `gradient_accumulate_region` walks by `head` rather than by the count of 1 I give the list. A scene whose exponents are all 0, 1 or 2 should give a pow count of zero, making pow_floor_ms equal to floor_ms.

Outputs go at the end: workers_ms, drag_ms, pow_floor_ms. The header comment's column list and descriptions change with them. A test should pin fourteen fields per line, with the old eleven in their old places. It should check that after an even number of drag steps the kept sums equal a fresh accumulation of the whole list, since the subtract and add must cancel exactly in wrapping arithmetic. It should also check the pow count against a hand count on a small scene with a 1.5 exponent.